Every source file in the sailings core opens with a long block of using-declarations that pull names such as Rad, Val, Mod5, Leg, PrintLeg and Typed into the sailings namespace. A reader cannot tell which helper comes from numtext, which from points and which from detail. The lists also drift out of step with what each file actually uses; this file declares names like Int that nothing here calls. I want each call to show where its helper lives, with no change to any computed value or printed line. This should be done the same way across the core.

This file lists the points of a composite route worked by method 2. The route has a great circle down to the limiting parallel, then a run along the parallel, then a second great circle to the destination. The file starts with fifteen using-declarations. They bring detail::Typed, several numtext helpers (Int, Rad, Val) and a long run of points helpers (Leg, ListScale, ListSpan, Mod5, the Print functions, RhumbLeg, RouteOnListScale, TotalRounded) into namespace sailings. Int is declared here but nothing in the file uses it. Some calls were already qualified, for example numtext::HemisphereText, numtext::RoundHalfUp, detail::WholeNumber, detail::Normalise and detail::SideLetter. So the file mixes qualified and unqualified calls with no rule behind which is which.

The trouble is readability and drift, not behaviour. When I read list.Add or ListParallel, nothing at the call tells me that Leg and PrintLeg belong to the points module, or that Val and Rad are numtext conversions. The declaration lists also go stale: Int hangs on here unused. The neighbouring files in this change carry the same kind of block. The points file pulls in Deg, Int, kRadPerDeg, kTiny and Rad. The composite file pulls in BeyondLimit, OnLimit, StretchVertex and more. The great-circle file pulls in a dozen more. So this is one cleanup across the core.

I could keep the using-declarations and just prune the unused ones. That fixes the drift once, but it leaves the lists to rot again and still hides where names come from. I could also use a using-directive for each namespace, but that is wider still and invites ambiguity between points, detail and numtext names. Instead I add one short alias, nt for numtext, because numtext calls are frequent and the full name makes lines long. points:: and detail:: stay spelled out, since they are short and are exactly the origin I want visible. The nt alias is declared inside namespace sailings in each file that needs it, matching what the other files do. That keeps numtext spelled the same way everywhere in the core.

Each call then gets its qualifier. Mod5 becomes points::Mod5, Leg becomes points::Leg, Typed becomes detail::Typed, Val becomes nt::Val, and the existing numtext:: prefixes become nt::. The types change too: ListSpan and RhumbLeg become points::ListSpan and points::RhumbLeg in the M2Route and M2List structs and in the local references. The exported PointsM2 now returns points::RhumbLeg. That is the same type it returned before, so its declaration in the header should still match, but I will check it. Some longer calls, such as the PrintPosition calls in ListStart and ListDestination, need rewrapping to stay within the line width.

The edge to watch is name lookup. Unqualified calls could have found a function through argument-dependent lookup or through a same-named function in sailings. Qualifying them pins each call to one specific function, so I need every qualifier to name the function the old lookup actually picked. Mod5 and Leg are defined in points in the points file, which confirms those. Anything that compiles after the declarations are removed but resolves to a different overload would be a silent change, so I build with the declarations gone and read any error carefully.

Since no arithmetic changes, the test is the existing output. A method-2 composite route printed before and after should match point for point. That includes a start off a whole 5 degrees, a destination on the limit, a route crossing 180 degrees, and the single-precision running total.